Test runs of the program can end only after a fixed time or after a screenshot. Tests that check the window state, such as whether a maximised window is restored with its normal geometry, have to guess how long startup takes. On a slow machine the run ends before the window is up, and on a fast one time is wasted. Test runs need a way to end at a set point after the main window is shown, however long startup takes.

Today armTestSwitches does nothing unless NIVOREL_TEST_HOME is set. In a test run it either ends the event loop after a time or grabs the screen once the window is shown and ends then. It also already handles NIVOREL_TEST_SHOW=maximized through RunOnceWindowShown. A test that only needs the window to appear and settle, with no picture, has just the timed exit. That timeout has to cover the whole startup, so it is fragile. I'll add NIVOREL_TEST_EXIT_WHEN. With the value "shown", it hooks RunOnceWindowShown and then starts a QTimer::singleShot of 1000 ms parented to the window. When that fires it calls reportTestRunView(window) and then endTestRun(), the same way the screenshot path finishes. The one-second delay lets layout and maximise settle. It also lets the maximize switch, which is registered on the same shown event, take effect first.

The header comment needs one line for the new variable. The StartupWindow maximised-restore test should switch to this variable so each run ends a second after its window appears. The test should pin down that the run exits cleanly with code 0 and that the reported view matches the expected maximised and normal geometry. I still need to check how this interacts with a timed exit set in the same run. Whichever fires first probably wins.